Three problems in the screenshot loader need fixing. The folder for kept screenshots is used even when it, or the folder a link at that path points to, belongs to another user. That user then receives our screenshots. A screenshot left in the temporary folder by a run that was killed or crashed stays there unnoticed, although it may be the only copy of the image. Closing can also hang when a request starts just after the one-time interruption. Kept screenshots should land only in a folder the user owns. Leftovers should be recovered at startup and reported. Closing should always finish.

Right now `Init` takes `sync_folder`, or `DefaultKeptFolder()` when that is empty, and passes it straight to `processing_.Open` as the kept folder. Nothing checks who owns that path. If the pictures folder's "Screenshots" is a link to a folder owned by someone else, every screenshot that cannot be uploaded is written there. I want a static `UsableKeptFolder(wanted)` that calls `stat`, which follows links, and accepts a candidate in two cases. The first is that it does not exist, because the folder is made private when it is first needed. The second is that it is a directory whose `st_uid` equals `geteuid()`. Otherwise it logs a warning saying whether the path belongs to another user or is not a folder. It then tries the home folder's "Screenshots" on the same terms. If both are refused it returns an empty string, and the header should say the temporary file then stays where it is. I check ownership by uid rather than by write access, because a world-writable foreign folder would pass a write check. When `DefaultKeptFolder` already fell back to home, the same path is checked twice. That costs at most a duplicate warning, which I accept.

Leftovers are the second issue. Until the engine is open no upload runs. Any file found in the temporary folder at that point therefore came from an earlier run that ended abnormally. After `processing_.Open` succeeds and the kept folder is recorded, but before `thread_.start`, I want `KeepLeftovers()` to list the regular files in `temp_folder_`. The listing includes hidden files, skips symlinks, and is sorted by name. Each file is handed to `processing_.KeepLeftover`, which still needs writing or checking on the processing side. Each success is logged and counted. Running this before the worker starts means no live upload can be mistaken for a leftover. Once `initialized_` is set I emit a new `LeftoversKept(count)` signal, and only when the count is positive, so the UI can tell the user. I still need to confirm that `temp_folder_` is assigned before this point in `Init`.

Closing is the third issue. `Close` currently calls `processing_.Interrupt()` once and then polls `pending_` every `kClosePollMs`. Discovery and token requests can only be stopped while they are running. A request that starts just after that single interrupt runs to its own end, or hangs. Moving the interrupt inside the polling loop repeats it until the worker is done. If nothing is pending, no interrupt is sent at all, which is fine because nothing is running.

Other files change too. Settings gains similar handling for a settings folder or file owned by another user. Tests around token failures shift as well: junk token answers have to count as a failed upload rather than a sign-out, so the authorization-failure case swaps its FATAL entry for INVALID_AUTH_INFO.

The test for the kept folder has to run as root. It makes a folder owned by uid 65534 and links the pictures "Screenshots" to it. It then pins down that the upload's local path is the home "Screenshots" file, that the foreign folder stays empty, and that the log says "is not used for kept screenshots: it belongs to another user." Leftovers deserve a test of their own. A file placed in the temporary folder before opening should end up in the kept folder, with the signal carrying the matching count. A close test should start a slow token request right after close begins and check that close still returns.